The animated command builds its avatar straight from the animated avatar class, reaching into its protected size through a small subclass. The application itself goes through the generic avatar facade, which picks the animated or legacy generation at each create, so the command never exercises the path callers use. I want it to create, wait on and draw the avatar through the facade, with the new generation chosen. The printed notification lines should stay readable and stable: when a message's lParam names the facade, print "facade" rather than an address that changes every run.

Today `RunAnimated` makes a `SizedAvatar`, a subclass of `CKvAniAvatar` that exists only to expose `m_nWidth` and `m_nHeight`. `Play` calls `SetHWND` and then `Create` with the parsed options. `NextMessage` peeks the message-only window until a 1060 message arrives, printing every message's wParam and lParam as numbers. `DrawToPng` builds a memory DC by hand from the loaded size, fills it with the canvas colour, draws at the origin and writes a PNG. Nothing in this path touches `CKvAvatar`, so the generation switch, the facade's window handle and its size accessors all go untested by the command.

I switch the avatar to a plain `CKvAvatar`. It has public `GetWidth` and `GetHeight`, so the subclass can go. `Play` sets `CKvAvatar::m_bUseNewAvatar = 1` before `Create`, because the facade reads that switch at each create and this command is meant to drive the animated generation. It also calls `SetWindowHandle` in place of `SetHWND`. `Create` keeps its argument list. The `do` loop and the frame-message counting stay as they are, except that `NextMessage` now receives the avatar.

Going through the facade changes the message lParam. Notifications that used to carry 0 now carry the facade's own pointer, which the facade tests already expect as `reinterpret_cast<LPARAM>(&facade)`. Printing that as a number would put a different address into the output on every run, and the command test would have nothing stable to match. So `NextMessage` takes the facade and asks `IsMe` whether the lParam names it. It prints "facade" when it does and the decimal value otherwise. I use `std::to_string(...).c_str()` inside the `printf` call. The temporary string lives until the end of the full expression, so the pointer stays valid. Other messages the window happens to receive still print their real numbers.

For drawing I could keep the hand-built DC and only read the size from the facade. But that code is exactly the create-select-fill-restore sequence that a small RAII canvas does. I use a `CanvasDc` of the facade's width and height, filled with the canvas colour, and pass its `dc()` to `Draw` and `WriteDcPng`. Cleanup then happens on scope exit even if writing fails. `GetWidth` and `GetHeight` are unsigned, so I cast them to `int` for the constructor. The draw still happens only after the first 1060 message, as before, so the size is known by then.

Some things need a look. The switch is static, and setting it here affects any later facade create in the same process, which is fine for a single command but worth keeping in mind in tests that run several commands. Another point to verify is whether `IsMe` tolerates an arbitrary pointer value such as 0 as input. It should be a pointer comparison, but I'll check. The avatar still lives in its own block, so it is destroyed before `DestroyWindow`, as now.

The command test for `PlaysTheFramesInTurn` should pin the new text. The first message printed must be "message 1060 wParam 1 lParam facade", and a later "message 1060 wParam 0 lParam facade" must appear. The frame sequence 0, 1, 2, 0 across four PNGs should stay unchanged, which shows that drawing through the facade yields the same frames as the direct class did.